The Discover screen decodes the FINDEXPLORES reply by hand. It keeps its own DiscoverEntry field table, reads the "RESULT" array from raw JSON, and handles an untyped ServerReply. Every screen repeats this kind of work, so a mismatch between what an operation returns and what the screen expects only shows up at runtime. Each operation's reply should instead arrive already decoded into its model, with the type known from the request. The screen should only display the entries. It should keep behaving exactly as it does now on success and on failure.

Today `sendExplores` sends `op::FINDEXPLORES` and passes a guarded callback that receives a `ServerReply`. `onExplores` then runs `decodeObjects(jArray(reply.json, "RESULT"), DiscoverEntry::entryWithDict)`, and `entryWithDict` fills a fresh entry through the `kDiscoverEntryFields` table with `readFields`. The class, its field table and its factory all live in the view controller's files, although they describe the operation's data rather than anything about the screen. The same pattern shows up elsewhere, for example `SchoolMienResult`, which wraps RETURN_CODE/RETURN_MSG only to decide whether to decode the RESULT array.

The cause is that the reply type is not tied to the request. I want `ServerRequests::send` to hand back a `ResultOf<op::FINDEXPLORES>` that exposes `succeeded()`, `networkFailure()`, `message` and an already-decoded `model`. For FINDEXPLORES, `model` should be the list of entries. I considered keeping `ServerReply` and adding a decoding helper per operation, but that still leaves every caller free to decode the wrong array or forget to. Putting the model type on the operation makes a wrong handler signature a compile error.

`DiscoverEntry` therefore moves out into its own header, included from the controller header. The operation's declaration also needs to be included there, along with `ServerRequests.h`, since `onExplores` now names `ResultOf<op::FINDEXPLORES>`. The forward declaration of `ServerReply` goes. The field table and `entryWithDict` leave this file and probably land next to the model or in the operation's decode step; I need to check that they still read the same keys. After that, `onExplores` simply assigns `reply.model` to `entries` and reloads the table, and the failure branch is unchanged. The router is also changing in the same sweep: `Destination` takes a parameter-set template argument, and `screenFor` no longer needs an empty `RouteContext`. So the feature-section selection uses `Destination<>` and the one-argument call.

Edge cases: on a failed reply, `entries` must stay untouched, as it does now, because the assignment sits only in the success branch. A successful reply with no RESULT array should yield an empty list, the way `jArray` plus `decodeObjects` did before. Missing fields must still become empty strings. I'll also confirm that the typed decoding happens only when the reply succeeded, or at least that it is harmless when it did not.

Tests should pin down the following. A FINDEXPLORES reply with a RESULT array yields entries whose name, icon and url match the JSON. A success replaces the shown list entirely rather than merging into it. Network failure shows `kNetworkFailure`, and a server error shows its message, with the list unchanged in both cases. Tapping the three feature rows still pushes the activity, support-of-love and service screens.